Every kernel call serializes on one global lock. Blocked waits sit in linked lists that allocate per node. Waking threads happens while that lock is still held, so woken threads immediately contend for it. Under contention, signalling and waiting pay avoidable allocation and lock hand-off costs. The wanted outcome is cheaper kernel operations with identical Win32 semantics.

Today the Kernel header holds a plain std::mutex. Kernel::blockedWaits and each Waitable's waiters are std::list<WaitBlock*>, so every blocked wait allocates list nodes. Callers lock with std::lock_guard<std::mutex>, except wait, which uses std::unique_lock<std::mutex>. setEvent and releaseSemaphore call dispatch under that lock, so woken waiters wake straight into a held mutex. wait also builds a std::vector of shared_ptrs on each call.

In this header I swap the mutex for the project's posix AdaptiveMutex, which spins briefly before it sleeps. I add KernelLock and KernelUniqueLock aliases so call sites don't spell out the mutex type. blockedWaits becomes a WaitQueue, presumably intrusive and allocation-free. Other places need to follow:
- Every lock site switches to the aliases.
- dispatch and abandonBlockedWaits take a Wakes collector that is declared before the lock, so its destructor wakes threads after the unlock.
- waitAny takes a fixed array of MAXIMUM_WAIT_OBJECTS plus a count.

Tests should check that wake order stays longest-waiting-first, and that reset still abandons every blocked waiter.